When a message box is closed with Enter, the key goes down in the box and comes up in the control behind it. In the synonyms dialog that stray release reaches the editor and the list, whose key-up handlers then act as if the user had pressed the key there. For example, a prompt is answered and then an edit is committed or repeated at once. Key-up actions in the dialog should run only for a full key stroke that began in the same control.

Right now TSynonymsForm::eventFilter watches edString4ListView and StringListView. On any KeyRelease that is not an auto-repeat, it calls edString4ListViewKeyUp or StringListViewKeyUp straight away. It never checks that the press went to that control. A release left over from a modal box that has just closed is treated as a real keystroke. The same problem exists in the main form's find box and in FileListBox, so I want one shared helper rather than per-widget flags. KeyUpGate in ui/widgets.h holds the last key pressed in a control. It answers true once, for the release of that same key, and then clears. The dialog gets two of them, editKeys_ and listKeys_, so that a press in the editor cannot open the list's gate.

In the filter I work out the key once, using 0 for non-key events and for auto-repeats. A press on edString4ListView records into editKeys_ and a press on any other watched object records into listKeys_. On a release, the handler runs only if the matching gate agrees. The editor still swallows every non-repeat release, and Escape presses, as it does now. Auto-repeat presses are ignored, so holding a key still yields one key-up action. The gate clears on every release, so a second stray release does nothing either. Tests should send a release with no press and expect nothing to happen, then send press plus release and expect the action to run, matching the tests for the Delete key in the list and for Enter in the find box.